The ledger list can be exported and printed, and printing goes through a print dialog that tests cannot answer. The scripted test prompt needs to be able to accept or cancel that dialog and send the printed pages somewhere a test can inspect. Without this, the print command cannot be tested.

The Prompt interface gains a virtual choosePrinter(QWidget*, QPrinter&). QtPrompt answers it with a real QPrintDialog, and the base default returns false. ScriptedPrompt, the test double, currently records each dialog in `shown` and pops canned answers from queues: files, fonts and colours. It has no answer for the print dialog, so it falls back to the base default, and a test can only ever see printing cancelled. I'll follow the same pattern. I'll add a `printFiles` queue and override choosePrinter. The override records a "print" entry in `shown` and returns false when the queue is empty. Otherwise it points the printer at PDF output with the dequeued file name and returns true. Real printers aren't available in tests, and a PDF file can be checked afterwards. I'll also clear `printFiles` in reset(), like the other queues.

The header comment listing kinds needs "print" added. The source file needs QPrinter included, since the header only forward-declares it. Tests should pin down two cases. With nothing queued, the command is cancelled and still logs a "print" entry. With a file queued, that PDF gets written, and a second print without a new queued file cancels.